The main window a user reaches after logging in has only the groups and to-dos lists. It lacks the logo and banner pictures, the labels and the command buttons. One of those pictures must react to a mouse click. The forms controls have no clickable picture control to build this with.

The forms header has a text box and a command button, but nothing for a picture that sits on a window. The fuller main window needs two of these, and Image2 must report a click. I'm adding a small QWidget subclass that holds a QImage and a stretch flag. With stretch off, it paints the picture at its natural size from the top-left corner. With stretch on, it scales the picture to fill its rect. The background is translucent, so the window's background picture still shows around it. A QLabel with a pixmap could show the picture, but it has no click signal. Also, a press followed by a release outside the control must not count as a click.

So I track a pressed_ flag. It is set only on a left-button press. On release, I emit Click only if pressed_ was set, the released button is left, and the release point is inside rect(). The flag is cleared on every release. A null picture paints nothing. Setting the picture or the stretch flag triggers an update. frmMain then declares Image1 and Image2 with an Image2_Click handler. A test should check that a press and release over the control gives one click, and that a release after dragging off it, or with the right button, gives none.